Every command wrapper, including the enroll call, repeats the same steps after a transaction: run it, then reject answers that are shorter than announced or below a minimum size. This duplicated validation is easy to get wrong. Each command should share one consistent answer check so behaviour stays uniform.

Today PTEnroll calls PTTransact with local lAnnounced and lReceived counters. It returns the transaction error if there is one, and returns kPTErrBadAnswer when lReceived is below lAnnounced. Only then does it apply its own rule: at least 8 bytes whenever a slot or template output is asked for. Delete, store, identify, finger list and the app-data calls carry near-identical copies of the announced-versus-received check, some with a fixed minimum length added. I am folding this into one exchange helper that takes the command code, request length, a minimum answer size and an optional out pointer for the received count.

For enroll I pass a minimum of 0, because the 8-byte requirement applies only when outputs are requested. That conditional check stays in PTEnroll after the call, and it still needs lReceived, so I ask the helper to return the count. The helper must fill in the count only on success, so callers never read a value left over from an earlier call. A test should cover four cases: a short answer (received less than announced) gives kPTErrBadAnswer; a 4-byte answer with aSlotPt set is rejected; the same answer with no outputs requested succeeds; and transaction errors pass through unchanged.